The Start and Frequency value labels in the propagation-history window carry fixed accessible names. Because of this, a screen reader speaks the caption, such as "Start", and never the date or frequency the label actually shows. Users of assistive technology need to hear the live value, and the caption should still be available as a hint.

In the prophist constructor, lbl_Date and lbl_freq are plain QLabels. Their text is probably filled in later with the start date and frequency. I think the accessible name we set on them overrides the label text, which is what a screen reader would otherwise read. So when a user lands on these labels they hear the static caption instead of the changing value, and the value itself is lost. This is the same pattern we use on value labels elsewhere in the project, and those get the same treatment.

I could delete the accessible name outright. That would let the text be read, but the caption would be gone, and the neighbouring static label l1 may not be tied to the value label for assistive tech. Moving the caption into the accessible description keeps it as secondary context while the name falls back to the text. The objectName values stay the same, so lookups by name still work. A test should check that each label's accessible name is empty, that its description is "Start" or "Frequency", and that the accessible interface's name reflects the displayed text.